Row and column numbers far outside what the original control could hold are reported with the wrong error. A row of 40000 or a column below -32768 comes back as "invalid row", "invalid column" or "subscript out of range". The old control's 16-bit loops would already have failed with an overflow there, so ported code that traps error numbers takes the wrong branch. Such numbers should raise the overflow error everywhere a row or column is given, including TopRow and LeftCol.

Key events also need the same character codes the old control reported:
- plain ASCII as itself
- half-width katakana as single-byte codes 161–223
- every other character as a negative number

Both directions should convert cleanly.

Today `checkRow`, `checkCol` and `checkCell` test only against zero and the current `rows()` or `cols()`. `setTopRow` and `setLeftCol` do their own range tests against the fixed counts. So any out-of-range number, however large, yields `InvalidRow`, `InvalidCol` or `SubscriptOutOfRange`. The original control counted rows and columns in 16 bits, so a number above `kMaxRowCol`, or below `-kMaxRowCol - 1`, overflowed before the grid ever looked at it. Callers expecting `GridErrorCode::Overflow` in that band get the wrong code. I want one small file-local helper that throws `Overflow` for such numbers.

I call the helper first in each check, so it wins over the range errors. I put it in the shared check helpers rather than scattering it through every setter. `setTopRow` and `setLeftCol` bypass those helpers with their own bounds, so they need the call too. Setters like `setRow` and `setColSel` probably route through `checkRow` or `checkCol`, but I still need to confirm that.

`kMaxRowCol` itself is used here, not defined. It probably lives in the header and should equal 32767 to match the test names.

The key-code conversion lives here as two free functions.
- **Character to code:** below 0x80 maps to itself. U+FF61 through U+FF9F maps to 0xA1 upward. Anything else, including characters beyond 16 bits, becomes the negative of its code point.
- **Code to character:** zero gives an empty string. Negative values widen to `qint64` before negation, so `INT_MIN` cannot overflow. The katakana band maps back to U+FF61 upward. Other positive values are taken as the code point.

One edge worth knowing is that positive 0xA5 means katakana, while the yen sign U+00A5 goes to -0xA5. That works because it sits outside both the ASCII and the katakana ranges.

Tests should pin down four overflow cases, each still leaving `rows()` at 3:
- `setRow` at `kMaxRowCol + 1`
- `textMatrix` with column 40000
- `setTopRow` at `kMaxRowCol + 1`
- `setColSel` at `-kMaxRowCol - 2`

For keys, a round-trip table should cover:
- a letter, Enter and Esc
- the first and last half-width katakana, plus one in the middle at code 200
- hiragana, kanji and a full-width digit
- the yen sign
- a character beyond 16 bits, which must stay a single UCS-4 unit